When a polyline has many consecutive points that land in one pixel column, drawing it with a solid one-pixel copy pen is slow, because each point goes through the one-by-one path. Such stretches should be handled in bulk. The polylines handed to the canvas must stay the same, point for point.

Today the batch converter linearPixels turns up to kxBatch points into pixels, and each point then reaches polylinePoint on its own. For dense data on a solid one-pixel copy pen, long runs of points share the column of the last pending point. Each one only widens the held-back run's range (RunMin, RunMax, RunLast), so the per-point work is wasted. I am adding a private member, columnStretch, next to lineOn. It takes the points from J up to M that are known (Ok) and have the same PX as the last pending point. It folds them into the run in one pass and returns the first point it did not take. The caller then carries on with the ordinary path from that point.

The hard part is matching polylinePoint exactly. A point equal to the one before is skipped. The latest point stays outside the range. Trailing points equal to the latest one add nothing. A run that is empty and one that is not have to be told apart. To make this easy to call, I am also changing linearPixels to take a LinearAxes struct and to give offset canvas pixels, clamped to ±kxClampPx. The test records every polyline through SetKartexPolylineHook on both the direct side and the recorded side. It checks that they match point for point, not only pixel for pixel.